Today a music capture keeps its PulseAudio record stream open for as long as the capture object exists, even when nothing reads from it. That keeps both the sound server and our process waking about a hundred times a second for no benefit. A capture should record only while someone is actually reading. With no reader, no record stream should stay open. Once reads stop for about a second, recording should end, and the next read should start it again right away. Following a new default sink must keep working while recording.

The capture tests create a `PulseCapture`, wait for a sink with `WaitForSink`, and check behaviour through `Sink()`, `Reopens()`, `ReadFloat` and `ReadS16`. `FollowsANewDefaultSink` loads a null sink, makes it the default, and only polls `Sink()`. It never reads. That works only because the capture is recording from the start and stays that way. So the capture probably opens its record stream once the server is reachable and keeps it until destruction, regardless of reads. That steady wakeup load is what I want to remove.

I want the stream to exist only while reads arrive. The first read opens it, and an idle gap of roughly a second closes it. I could cork the stream instead, but I would rather disconnect it fully. A corked stream probably still appears as a source output on the server, and the point is that nothing stays attached while idle. The check I plan to use also counts source outputs. Because a read that arrives after the stream has closed should succeed at once, the reopen has to happen inside the read path, or at least be finished before the read returns. The idle close must not race with a read that is reopening the stream.

To observe this from outside, I'll count record streams with `pactl list source-outputs`, matching the line `application.name = "<client>"`. The test uses its own client name, "vantrel-idle-check", so other captures don't disturb the count. The test pins down four states. First, zero streams after 300 ms with no reads. Second, exactly one stream after twenty reads spaced 15 ms apart. Third, zero again 1200 ms after the last read. Fourth, a fresh `ReadFloat` returns true, and one stream is back immediately after it. If `popen` itself fails, the helper returns -1, which shows up as a failure rather than a silent pass.

Following the default sink now applies only while recording, so `FollowsANewDefaultSink` has to behave like a real reader. It should read once before switching and keep calling `ReadS16` while it waits for `Sink()` to change. Otherwise the capture might close during the wait and never notice the new default. I'll also give `Reopens()` its own short wait of up to 50 polls. The sink name can change before the reopen counter catches up, so checking `EXPECT_GE(capture.Reopens(), 2)` immediately after the name changes could be flaky. The restore step at the end of that test still only polls `Sink()`. I need to check whether that loop also needs reads now, since the capture may have gone idle by then.